When a message contains a long unbroken string, such as a file path, the message box grows as wide as that string and can become too wide to read comfortably. Long words should break onto lines of their own so the box keeps a sensible width.

Win32Services::ShowMessage hands the caller's text unchanged to one of two places. If message_ is set, the text goes to that callback, and otherwise it goes to ShowMessageBox, parented to mainWindow_ when that is still a valid window. The box is sized to its longest line, and it has no break opportunity inside a single long token such as a path. One path is enough to stretch the whole dialog. The fix is to wrap the text before it reaches either destination, and to do it once at the top of ShowMessage so both branches get the same string. Wrapping inside ShowMessageBox would miss the message_ callback. Wrapping at each call site would be easy to forget.

I need a helper, WrapLongWords, and a limit, kWidestMessageWord, both probably defined next to this code. The helper should split only words longer than the limit. Ordinary words, existing newlines and short messages must pass through unchanged. Tests should pin these down: a word exactly at the limit, one just over it, a word several times the limit, and empty text. They should also check that the message_ callback receives the wrapped string.